Reading a formula currently reserves a full chunk of evaluation memory for every channel it names and every call over time, even when the formula is only being checked and never evaluated. We are about to let people write formulas in the review window and check them as they type, which means reading a formula on every keystroke. That check should cost no more than parsing the text. The evaluation space should appear only when a formula is actually run over a recording, and the results of evaluation must stay exactly as they are now.

Right now Formula::read fills Parts::buffers with one vector of kChunk zeros per input: one per channel in prepared.reads, then one per entry in prepared.calls. It binds each muParser variable to the start of its vector, the channels by name and the calls as "_t" plus an index. Then it runs SetExpr and a single Eval to check that the expression yields exactly one result. Only evaluate ever uses the chunk-sized storage. It copies each source's rows into it and lets muParser work over a whole chunk at a time. So every read pays for allocating and zeroing chunk-sized buffers that a syntax check never touches. Once a formula is re-read on every edit in the new formula tools, that cost is wasted.

I'll split the storage in two. A small probe vector gets one double per input, and read binds the variables to it, which is all the trial Eval needs. The chunk storage becomes one flat vector, and evaluate fills it on first use with sources.size() times kChunk zeros. At that point it rebinds every variable at a stride of kChunk, so input s lives at buffers.data() + s * kChunk. One helper does both bindings from a base pointer and a stride, with stride 0 meaning adjacent doubles. That keeps the naming of reads and "_t" calls in one place instead of two loops. A flat vector is also simpler than a vector of vectors and makes the copy target a plain offset.

There are edge cases. If there are no sources, evaluate leaves buffers empty and the parser keeps pointing at the probe. That is fine because there is nothing to copy. The lazy setup assumes sources.size() equals the number of inputs the helper binds, reads plus calls. I want to confirm that the two counts always agree, or the strides will be off. I also need to look at how muParser handles DefineVar on names that are already defined after SetExpr. It probably drops its compiled form and re-parses, which is what I want, but that needs checking. evaluate is const and now mutates parts_ on first call, so callers that might evaluate one Formula from several threads need a look. The pointers stay valid because Parts sits behind a unique_ptr and neither vector is resized after binding.

Tests should pin down a few things. evaluate should give the same output as before for formulas with plain channels, with calls over time, and with both. A constant formula with no inputs should still read and evaluate. A second evaluate on the same Formula should reuse the buffers and agree with the first. Recordings longer than one chunk should also be covered, so the strided offsets get exercised.